The program's desktop id is still the bare "quillmend", so its desktop entry is quillmend.desktop, and its window and icon are matched under that name. It should follow the reverse domain name convention, org.quillmend.Quillmend, so that desktops and app stores that expect such ids handle it correctly. Changing the id must not strand existing users. Someone who turned on "start at login" in an older version has an autostart entry under the old name. Turning the setting off must still stop the program from starting at login.

Today the autostart code keeps one constant, entry_name, set to "quillmend.desktop". find_desktop_entry looks for that file under each data folder's applications directory, write_autostart_entry writes it into the user's autostart folder, and remove_autostart_entry unlinks it there. It treats success or ENOENT as 0 and otherwise returns errno. In main, setDesktopFileName and the themed window icon both use the bare "quillmend". The tests in this file and the other autostart test file hard-code the same file name.

The rename itself is mostly mechanical. I change entry_name to "org.quillmend.Quillmend.desktop" and pass "org.quillmend.Quillmend" to setDesktopFileName and QIcon::fromTheme, keeping the built-in icon files as the fallback. The installed .desktop file and the icon's theme name will probably have to be renamed in the packaging too, or find_desktop_entry will find nothing and the theme lookup will fall back. That still needs a look. The header comments that name quillmend.desktop need rewording as well.

The real issue is upgrades. A user who enabled autostart under an older version has autostart/quillmend.desktop, and that file keeps launching the program. If remove_autostart_entry only knew the new name, switching the setting off would report success while the program still starts at login. I keep a second constant, former_entry_name, and have removal unlink both names in turn. I considered migrating by renaming the old file to the new name on startup. But that touches the user's folder when they haven't asked for anything, and the old file's contents refer to the old install anyway. Only removal has a correctness problem, because writing an entry under the new name is already correct.

I also wondered whether writing should delete the old-named entry, so the program isn't launched twice when both exist. The write path is atomic, and I'd rather not complicate it. The caller may well remove before writing when the setting changes, but that still needs checking. For now I limit the change to removal, which is the path that can silently fail the user.

For removal with two names, the loop unlinks each, ignores ENOENT and returns the first other errno immediately. If the new-name removal fails, the old one is not attempted. That seems fine: a failure is already reported, and retrying will handle both. Having both entries present, or neither, still returns 0. A directory sitting where the new entry should be still makes unlink fail with a nonzero code, which the existing test relies on.

The tests switch every path to the new file name, both the helper that plants the system or user desktop entry and the expected autostart file. In the removal test I add a case that plants only the old-named file, calls remove_autostart_entry, expects 0 and an empty autostart folder. The directory-blocking case then moves to the new name so it still exercises a failure. The copy test should keep checking byte identity and mode 0644 under the new name, and that only one file, the new one, is left in the folder.